When OK is pressed on the Options or Service sheet, the open plates are laid out again as soon as one page stores its values. Later pages have not stored theirs yet, so a plate can be drawn with the old engraver type. The plates should be laid out once, after every page has stored its values.

Right now ApplyAll calls OnApply on each initialised page in turn and returns at the first page that refuses. The General, Offset and Engraver pages call SendPlateLayoutHint from their OnOK. So General tells the plates before the Engraver page has stored a newly chosen type. Choosing a type then sends two hints, and the first one reads stale settings. I'll have those pages only record a request. The sheet collects the requests in one pass, and it calls SendPlateLayoutHint once, on the first page that asked, after the loop. The hint is sent even when a page refuses. After that the sheet activates the refusing page and returns false.

Taking the request resets the flag, so a leftover request cannot leak into a later apply. SendPlateLayoutHint must become public, because the sheet now calls it. The test should check two things: the "engraver type chosen" case gets exactly one hint, and every hint sees the engraver type the settings end up with. The hint's sender is now the General page, not the Engraver page.